While an address's support for several ranges per request is still being tried, the other callers fetch single ranges merged across gaps of up to a round trip's worth of bytes. That fetches gap bytes needlessly. Merged gaps should be used only once the address has refused multi-range requests.

Today MayAskRanges returns a plain bool. It is true for a new address or one that answered, and false both while another caller is still trying and once the address refused. The fetch loop treats every false the same way: it calls plan.Next with link.MergeGapBytes(). So a caller that is merely waiting behind the trial also merges records across gaps. If the server then turns out to answer several ranges, those gap bytes were fetched for nothing. A bool cannot tell "still trying" apart from "refused", so I am replacing it with HowToAsk, which returns a three-way enum. Several covers added or Answered, Merged covers Refused, and Single covers Trying. The caller then passes kPartHeadBytes, MergeGapBytes, or 0 as the gap, so waiting callers merge only records that touch.

The now-unused RoundTripSeconds and BytesPerSecond accessors go too, in both declaration and definition. The header comment needs rewriting, and the test needs updating. It should pin down four things: the second ask while trying gives Single, a Failed report resets the address to Several, a Refused report gives Merged, and Complete keeps Several on repeated calls.